The fields of the `PixelRect` struct are being renamed to capitalised names (`Left`, `Top`, `Right`, `Bottom`). The chart output test's print target rectangle check still reads the old lowercase fields. It needs to use the new names so it builds and keeps checking the same rectangle.

`printTargetRect` calls `PrintTargetRect` with a width, a height and either the interval or the histogram print margins. It then compares the four edges of the returned `PixelRect` with a `QRect` from the data table. Left and top are compared directly. Right and bottom are compared with `expected.right() + 1` and `expected.bottom() + 1`, because `QRect` reports inclusive far edges while `PixelRect` holds exclusive ones.

`PixelRect` now spells its members with capitals, probably to match the naming used for other public struct fields. So the only needed change here is the member names. The comparisons, the +1 on the far edges and the data rows must stay as they are, so the test still checks the same geometry. If the test changed its meaning at the same time, a regression could hide behind the rename.

Every other reader of `PixelRect` across the project probably needs the same update. That still needs a look, since the struct is shared with the chart drawing and printing code.